The member initializer list in the CutGenerator constructor is wrapped unevenly. m_plotter starts a line of its own and m_rows is pushed to the next line, while the lines around it are filled to different lengths. I want it reflowed to match the project's formatting, with no change in behaviour, so later diffs stay clean.

The constructor initializes m_seeds, m_rng, m_progress, m_trace, m_plotter(map, params.Cols), the width, height, cols and rows from params, m_style via clampStyle, and m_odd from the clamped Oddness times kOddnessScale. The line breaks don't match what the formatter would produce. m_plotter sits at the start of the second line even though it fits on the first, and m_rows spills onto the third. This is purely a layout problem, and the formatter, probably clang-format with a column limit, would pack the initializers differently.

I'll reflow the list so each line takes as many initializers as fit. The order of the initializers, and their order relative to the member declarations, must stay exactly the same, since C++ initializes members in declaration order. Reordering could also trigger reorder warnings. The expressions stay as they are. No test is needed beyond confirming the build still passes and the formatter check now accepts the file.